The end-to-end tests only fail on a GLib warning or critical when a case remembers to call expect_sound(). A case that skips that call lets a warning pass. The tests also reach the file chooser and dialog buttons in only one way: a name typed into the location entry, and a button activated by the driver's plain click. Real users and screen readers get there by other paths. They select the file in the list, press Open with the pointer, or press a button through its accessible action. A chooser can also be cancelled before a file is picked. Every case should fail on any warning, and the runs should cover these paths too.

Right now drive() reads the program's log and collects each line containing "-WARNING **" or "-CRITICAL **" into e.warnings. Only expect_sound() turns those into failures, through ADD_FAILURE. expect_sound() also checks that "program=running" was seen. A case that never calls it, or returns early on a failed ASSERT, hides every warning the program printed. Criticals already end the process because the runs inherit G_DEBUG=fatal-criticals. Warnings don't, so this collected list is the only place they surface.

The fix is to fail in drive() itself. Right after the log scan, each warning gets its own ADD_FAILURE, prefixed with "the program said: " so it reads clearly in the output. expect_sound() then only checks liveness, and its comment says drive() has already failed the case for every warning. I'd rather do this than call expect_sound() in more places. The warnings are a property of every run, not of what a case chooses to check. Putting the check in drive() means a new case can't forget it. drive()'s comment needs to say that too.

For the paths, the step vocabulary grows. I add choose_click(), which emits "choose-click=" and has Open clicked with the pointer. I add pick(), which emits "pick=": the file is selected in the chooser's list and Open is pressed by its click action. choose() stays as typing into the location entry, and its comment now documents all three. Dialog buttons move from "click=" to "act=" where the press should go through the accessible action: the OK of the address change, and the Cancel of the address dialog in the refusal case. drive.py has to learn "choose-click=", "pick=", "act=" and a bare "cancel" for this to work. That's another file I still need to check.

The cases divide the paths between them so each is exercised somewhere. The device upgrade uses pick. The interface self-upgrade uses choose_click. The failed download keeps choose() for the first try and uses choose_click() for the retry. The refusal cases first open the chooser and cancel it, then open it again and pick the file. This pins down that a cancelled chooser sends nothing and leaves the window able to open another. The "Nothing but identifications" check after that covers both attempts, and the Refusal comment needs to mention the cancelled chooser.

The edge case I care about is a button used after its window is gone. An accessible click queues the press and release for an idle, and the toolkit keeps touching the button after the click handler runs. If the dialog is deleted inside the handler, GObject complains with a warning rather than a critical. That's exactly why warnings must fail every case, and why the "act=" and click-action paths matter. In the unit tests, the accessibility module is forced on with GTK_MODULES=gail and warnings are made always-fatal. The helpers now wait for an answered dialog to be hidden first and disposed on a later turn of the loop. The end-to-end runs probably need the same module loaded in the program for the click actions to exist. I should check how drive.py sets up the environment.

The tests should pin down a few things. Any warning in any run fails that case with its text shown. Each chooser path (typed, pointer-clicked, picked from the list) and a cancel leads to the expected memory and dialogs. Accessible presses of OK and Cancel on the address dialog close it cleanly, with the "gone=Address:" step still holding.